The save-failure test first runs each command against a counting fake file system just to learn how many calls it makes, then injects a fault at every call up to that count. That means the fake file system has to keep and expose a call counter that exists only for this one pre-pass, and the test does its setup twice. I want the test to step through fault positions until the command runs past its last call. It should still cover every call, still require the safe write's minimum number of calls, and use a smaller fixture.

Today `AtEveryFileSystemCallLosesNothingAndTellsTheCaller` builds a `Scene` in the fixture folder and runs the command through a `FaultFileSystem(0, 0)`. It reads `operations()` to get `calls` and asserts `calls >= 8`. Then, for ENOSPC and EIO, it loops `failing` from 1 to `calls`, each time in a fresh `TempFolder` and `Scene`. Every run asserts that some operation actually failed. The counting run exists only to find the loop bound, and it forces `FaultFileSystem` to track `operations()`.

The fault file system already reports the call that failed through `failedOperation()`, and that stays empty when no call failed. So the loop can find its own end. I make it open-ended. When `failedOperation()` is empty, the fault position was past the command's last call, so the run should look like a normal save. I check that `outcome.status` and `outcome.reload` are both ok, and then break. This is stricter than before, because the clean run's reload is checked as well as its status, which alone was asserted ok before. The minimum-call check moves into that branch as `EXPECT_GT(failing, 8u)`. The first unreached position is one more than the call count, so this is the same bound as the old `calls >= 8`. With the counter gone, `FaultFileSystem` loses `operations()`, and its comment changes to say that nothing fails with call 0 or past the last call.

I could keep the counting pass and just drop the assertion, but then the counter stays in the fake for nothing. Keeping one source of truth, `failedOperation()`, is simpler. One edge case needs a thought. If a command ever failed to finish, the loop would not end on its own. The commands here do finish, and the 8-call floor still guards against a command that silently does too little.

While I am in this file I brace the `if` that guards the `EXPECT_EQ` on the description. A gtest assertion macro in an unbraced `if` invites dangling-else warnings. I also move `PrintTo` down next to `INSTANTIATE_TEST_SUITE_P`, though the parameter names there come from that macro's own lambda and `PrintTo` prints parameter values. gtest should still find it by lookup on `Command`, but I'll confirm the test names and failure messages still print the command name.

The shared `kIni` fixture shrinks to two blocks. The third entry goes, and `DisbleDynarec`, kept as written, moves onto Star Pilot in place of `ScaleFactor=2`. Every fault position rebuilds the scene, so a smaller file probably keeps the run shorter. I need to check that no other test in this file relies on the removed block or on `ScaleFactor` in this fixture. The related INI-reader and CLI tests are trimmed in the same spirit elsewhere. The tests should pin down three things: every call position up to the end yields either a clean failure with unchanged bytes and document or a correct save, the first position past the end saves cleanly, and that position is above 8.